The DirectShow music player needs a regression test for what callers rely on. A file played once should report that it has stopped when it ends. It should then sit rewound at its start and play again on the next call. A looped file should keep going past its end until it is stopped. Volume should read as zero while muted and return to the earlier value after unmuting. A failed volume read must never be reported as full volume.

The Ogg stream already has a test proving that a single play ends by itself, but nothing covers the DirectShow player. I can't rely on the end-of-file path without one. When a non-looped run finishes, IsPlaying should go false, GetState should report the stopped value, which is 1, and GetPosition should be back near zero. If the graph is left parked at its end, the next Play(false) probably ends at once or does nothing. So the test plays two rounds and checks after each that the run lasted most of the clip length.

I generate a 0.3 s, 16-bit mono tone at 22050 Hz in a temporary SoundFolder, so the timing is known and GetDuration can be checked to within 0.01. A real device session comes from DeviceSession. Each round waits up to 3000 ms for playback to stop and expects more than 0.25 s to have passed. That tolerates scheduling jitter but catches an immediate end. For the looped case I sleep 700 ms, more than twice the clip length, and then expect it still to be playing. Stop must then make IsPlaying false.

The volume check pins two rules. While muted, GetVolume reports 0. After unmuting it returns the 50 that was set before. The other rule is that a failed underlying read must not come back as full volume; that still needs a look in the volume getter, and it probably has to return a low or zero value on failure. Listener and camera mapping are covered by a separate SoundDevice test and stay out of this one.